Moving between screens is wired up by hand almost everywhere: the title menu, the story screen and the play screen each build their own fade, set the current screen and pick a duration and menu mode from bare numbers. The suspended game that rides along with the in-game menu is a raw pointer that each screen must null out and delete at the right moment. This is easy to get wrong, and it has already drifted, for example the in-game menu's game is assigned twice. Transitions should behave as before, with one consistent path and clear ownership of the suspended game.

Right now every branch of `TitleScreen::mouseUp` that leaves the menu repeats the same steps. It news a `FadeScreen`, calls `configure(this, next, menuFade)`, assigns `currentScreen = fade` and sets `leaving = true`. `StoryScreen::backToMenu` and `PlayScreen::openInGameMenu` do much the same thing in reverse. They build a `TitleScreen`, call `enter()` and `setup(1)` or `setup(2)`, and hand it to a fade. The menu mode is a bare `2` in two files and an `inGameMode` constant in another. `menuFade` is defined again in each file. The play side has its own `play::menuFadeDuration`. Building the menu is also inconsistent: `openInGameMenu` sets `suspended` twice and calls `enter()` on the fade, which the other callers skip.

Ownership of the suspended game is the riskier part. `suspended` is a raw `PlayScreen*`. Load and Story take it by copying the pointer and then clearing the menu's copy. Return Game gives it to the fade and clears it. Both destructors `delete` it. If any one of those steps is missed, the game is freed twice or leaked. I'll make `suspended` a `std::unique_ptr<PlayScreen>` and have `PlayScreen::snapshot` return one. Each handoff then becomes a `std::move`, the explicit deletes go away, and Return Game calls `release()` into the fade, which switches to that screen and destroys the menu it leaves. I could keep the raw pointer and add helper functions around it, but that still relies on every caller clearing its copy. The type should enforce this, not a convention.

For the transitions I'll put the shared pieces in one screen-flow header. That header holds a `fadeTo(old, next, duration)` call, named fade durations, named menu modes, and factories for the main menu, the in-game menu (taking the suspended game) and the ending screen. The factories replace the hand-rolled enter/setup sequences. Inside `TitleScreen` a small `leaveFor(next)` wraps `fadeTo` plus `leaving = true`, so each menu branch shrinks to building its target. Callers then stop including the title menu. The stray `app/Globals.h` includes give way to narrower ones such as `platform/FrameStep.h`. `titleTexture` only concerns the title menu, so its definition moves here from the texture code. Its `extern` declaration has to live somewhere the menu can see it, probably the menu's header, and I need to check nothing else relies on the old declaration.

Edge cases. Return Game with no suspended game must still do nothing. New Game leaves the suspended game with the menu, and it is freed when the menu is destroyed; the comment there stays true. After Load or Story take the game, the menu's pointer is empty, so its destructor frees nothing it gave away. The death path in `deathStep` switches straight to a fresh main menu with no fade and still retires the play screen itself.

One behaviour needs care. Today the menu calls `setup(1)` on the `LoadScreen` and `StoryScreen` after `enter()`. I plan to drop those calls here. Before doing that I must confirm that those screens no longer need that call, or that it happens elsewhere. Otherwise their contents would silently go missing.

The existing in-game-menu test should keep passing with only the ownership change. It checks that the fade's `oldScreen` is the play screen, that `halfDuration` is 7.5, and that the menu is in-game. It then moves `suspended` out of the menu rather than copying and nulling it. That pins the menu duration and mode through the new path. It would also be worth checking that Return Game without a suspended game leaves `currentScreen` unchanged.